Game controllers can walk the player around through the d-pad and left stick, but no controller button can confirm or cancel. Anyone playing with a pad has to reach for the keyboard to press Enter in a menu or Esc to back out. The A button should act as the game's Enter key and the B button as its Esc key. Whatever the key mappings do with those keys should then happen from the pad too, with any connected pad counting. The arrows should keep their present behaviour, and other buttons should still do nothing.

Today SdlController::Handle takes a controller button event and subtracts SDL_CONTROLLER_BUTTON_DPAD_UP from it to get a Direction. It relies on SDL ordering the d-pad buttons up, down, left, right, and it drops anything outside 0..DirectionCount. The result is stored in the pad's dpad array. Publish ORs every pad's d-pad and stick state into four held flags. It sends a key to the InputManager only when a flag differs from published_, so a pad at rest leaves the arrows to the keyboard. A and B fall outside the range and are ignored, which is the gap.

I want A and B to go through the same held-and-publish path rather than as one-off SetKey calls on press and release. That way several pads combine by OR, and Enter and Esc get the same rule of reporting only changes. It also keeps pads from clobbering a keyboard Enter or Esc while they sit idle. So I extend the Direction enum in the header with ButtonA and ButtonB after DirectionCount, ending in HeldCount. The pad's dpad array becomes a buttons array of HeldCount entries, and published_ grows to HeldCount. DirectionCount stays in place, because the static_assert and the stick code still think in terms of four directions.

In Handle I keep the subtraction for the d-pad, then override the index when the button is A or B. The single range check becomes 0..HeldCount. That is subtle. A button whose offset from DPAD_UP happens to land on 4 or 5 would now pass the check and pose as A or B. I should look at SDL's button numbering to make sure nothing besides A and B maps there. In Publish the key table gains Key::OemEnter and Key::Esc in enum order. The two buttons take no stick input, and the header comment should mention the new keys.

The existing test uses A as its example of a button that sets no key, so it should switch to X. New checks should press A and B and see OemEnter and Esc down, then release A and see OemEnter up. Ideally they also show that Esc stays held and the arrows are untouched.